The probe code names its table with its own two-value enum, separate from the table descriptions used elsewhere. So the "read"/"write" names are hard-coded apart from those descriptions. Probe requests and results should carry the same table identity the rest of the project uses, so names and files stay in one place.

Today ProbeRequest and ProbeResult keep a Request_Table value, defaulting to COB_Request. That enum lives in the request reading header, while TableKind descriptions such as Read_Requests() and Write_Requests(), which already hold the file name, live in core/tables/table_kind.h. The CLI carries a private table_name helper that maps the enum back to "read" or "write". I want the probe structs to point at the TableKind itself: a const TableKind* defaulting to &Read_Requests(). Printing and JSON can then use result.table->command_name, and --table can be parsed through Find_Table_Kind. I am using a pointer rather than a reference so the structs stay default-constructible, copyable and comparable, and the tests' brace initialisation still works. Equality then compares the singleton's address, which holds only if every kind comes from these accessors.

Removing the enum means changing Read_Master_Requests, Append_Bank_Rows, Read_Bank_Rows and Make_Probe_Plan to take TableKind and a paired table input, and the callers with them. Tests should pin down that plans still tag rows with the right kind and that the CLI output still says "read row" / "write row".